The test suites each build their own sample TpzUnitConfig record by hand. The unit-config wire tests, the KTPZ simulator tests and the config-dialog unit tests all fill in names, CT entries, values, thresholds and alarm names with slightly different data. The GUI tests also repeat the same setenv/unsetenv loop that points every PDU_COM number at a nonexistent path, so the host's real serial ports stay out of the tests. This copying drifts and is tedious to keep in sync. The wanted outcome is one shared sample record and one shared way to hide the host's COM ports, used by every test that needs them.

Right now the config-dialog unit fixture builds its UnitRecord from a bare TpzUnitConfig. It sets the unit name, model, serial, site and tag, the 300 kVA / 480 V / 360 A ratings, the CTs, Values as i + 0.5, the thresholds and "INPUT n" alarm names. Its SetUp loops from ComPortTable::kFirst to kLast setting PDU_COM<n> to /nonexistent/tty, and TearDown unsets them. The connect-dialog NoPorts fixture repeats that loop. The wire tests and the simulator tests each have their own SampleConfig with different contents. That is three hand-built records and two copies of the port-hiding code.

I will move the sample into a shared helper, SampleTpzUnitConfig in TpzSamples.h. The port hiding becomes an RAII object, NoComPorts, that sets the variables on construction and clears them on destruction. The connect-dialog fixture can just hold one as a member. In this fixture I cannot do that. SetUp returns early when the GUI fixture is skipped, and the variables should only be set after the base SetUp succeeds. So I hold a std::optional<NoComPorts>, emplace it at the point where the loop used to run, and reset it in TearDown. That keeps the old timing. A plain member would set the environment even for skipped runs.

UnitRecord will now start from the shared sample and override only what this test depends on. That is the unit name, the ratings, CT entries that pass the dialog's rules, and thresholds that pass validation. The model, serial, site, tag, Values and alarm names come from the shared sample. I need to check that nothing in this file asserts the old literal strings or the old alarm names, and that the shared sample's texts and values still get past the dialog. The comment on UnitRecord should say that it is a 300 kVA, 480 V site built on the shared sample.

One assertion hard-codes Values[6] as 6.5, which came from the old i + 0.5 fill. It should compare against SampleTpzUnitConfig().Values[6] instead. The test's point is that fields the dialog does not show come back unchanged, so comparing against the source record says exactly that and stays right if the sample changes.

In the other suites, the wire tests and the simulator tests call the shared sample in place of their local SampleConfig. The truncation test derives an offset from the length of "DOOR 1", so the shared sample probably needs alarm names of that length. Each migrated test should still pass unchanged. That covers the round trip, the field offsets and short-record handling, the simulator's write, commit and restart, and the dialog's check that hidden fields survive.